The history writer stores only raw rounds and each device's current alarm set. Charts over long spans must therefore read every raw round, and nothing records when an alarm was raised, cleared, acknowledged or unacknowledged. I want per-minute and per-hour summaries for each device, written in the same commits as the rounds. They must always equal a recomputation from the stored rounds, including after a restart, a failed commit or a SIGKILL. I also want a bounded, durable log of alarm changes. For measuring cost, it should be possible to turn the summaries off.

Right now `HistoryWriter::run` drains `queue_` and the `alarms_` map into a batch. `store_batch` then calls `store_.write(batch, alarms, &retention_, now_())` under `store_mutex_`. A failure sets `failing_`, requeues alarm sets and as many records as `queue_limit_` allows, and retries later. The writer has no notion of summaries and no queue for alarm changes. `flush` and `wait_for_batch` only look at records and alarm sets.

For the alarm log I'll add a `changes_` deque that `log_alarm` feeds. It is bounded by `queue_limit_` like the records: when it is full the oldest entry is dropped and `changes_dropped_` counts it. The run loop takes up to `kMaxBatch` entries per commit. `wait_for_batch` wakes on pending changes, and `flush` waits until `changes_` is empty too. On failure the entries are put back at the front in their original order, stopping once the deque is full. When the whole backlog is given up, `changes_` is cleared with the rest.

For the roll-ups, the cheap way is to sum rounds in memory as they arrive. I'll keep one `RollupAccumulator` per span in `rollups_`, used only by the writer thread. It adds each round's analog values and emits closed minutes and hours into the batch. Records whose bytes are not `kRecordSize` are skipped. I'll bundle records, alarm sets, alarm changes and roll-ups into one `HistoryBatch`, so everything lands in a single transaction and one commit covers all of it.

The hard part is failure. The accumulators change in place before the write. If the commit then fails, the in-memory sums include rounds that were never committed, and some of those may be dropped by the queue limit. I could copy the accumulators before every batch and restore them, but that costs on every commit to handle a rare case, and it still wouldn't say which requeued rounds come back. What was committed is the only reliable source. So after any failed batch I set `rebuild_due_` (when roll-ups are on), and before the next batch I run `rebuild_rollups`. For each device in `store_.devices()` and each span, it reads the rounds since the span after the newest written roll-up start, feeds them into fresh accumulators, writes the closed ones, and keeps the open ones as `rollups_`. The same rebuild runs at start, in `run`, which covers restarts and SIGKILL. If the rebuild itself fails, I clear `rollups_` and keep `rebuild_due_` set. Rounds are then still stored without roll-ups, and the rebuild that finally passes counts them because it reads from the store. A rollups flag on the constructor skips all of this, for measuring the cost.

The store side needs work as well. It needs `write` taking a `HistoryBatch`, `devices()`, `newest_rollup_start(span, device)`, and `for_each` with a `HistoryFilter` carrying `since`. The schema needs `rollup_1m`, `rollup_1h` and `alarm_log` tables, plus a migration to the schema version that adds them. `analog_values` and `kRollupSpans` come from the column and record headers. The swap of the vectors into and back out of the batch keeps the existing requeue logic working on the caller's vectors.

Tests should compare the stored roll-ups with a recomputation from the raw rounds in three cases: after a clean run, after a restart that reopens with open minutes, and after a child writer is killed with SIGKILL mid-write. They should also check that a failing batch followed by a good one leaves the roll-ups consistent, that alarm changes are stored in order and bounded, that `flush` returns only once pending changes are written, and that with roll-ups off no rows appear in the roll-up tables.